Every save of the storage data file re-serializes the whole document, even when only one or two top-level members change. The response sent back to the caller is then serialized from scratch again. On large documents this means each small save pays the full cost of pretty-printing for the file plus compact dumping for the response. I want saves and responses to redo text only for the members that actually changed, while the file bytes and response JSON stay exactly as before. A failed write must leave nothing stale behind.

Right now `store`, `restore_backup` and `save_over_cache` all call `data_file_text` on the full document to build the pretty file text. `answer` hands `StorageResponse` only the `data` pointer, so the response writer calls `compact` on the whole document again. `save_over_cache` already knows which top-level keys a save touches. Its `remember` lambda records each key, and it keeps the old value in `replaced` or notes the key in `added` so it can roll back if the write fails. That bookkeeping is the information needed to limit re-serialization to the changed members. Today it is used only for rollback.

My plan is to keep per-member text next to the cache in `Contents`, as a `DocumentText` holding each member's pretty and compact forms. The document text is then assembled from those pieces. The pretty layout has to match a two-space-indented dump byte for byte. Each member's value is dumped at indent 2, and every line after its first is shifted two more spaces. That works because string values carry escaped newlines, not raw ones. I could have cached one whole-document string, but any change would throw it away. Per-member caching turns the common single-key save into one small dump plus string concatenation.

The hard part is invalidation. Wherever the cache is replaced wholesale, the member texts must be reset: `store`, `restore_backup`, and the fast path in `load` that adopts the parsed document. In `save_over_cache` I will track every touched key. After merging and `normalize_in_place`, I forget a key's text if it was added or if its new value differs from the stored old value. A touched key whose value normalizes back to the same thing keeps its text. `normalize_in_place` probably only rewrites what the merge brought in, but that still needs a look. If it can alter untouched members, this invalidation is too narrow. On a failed write I forget every touched key before restoring old values and erasing added keys, so no text from the rejected state survives. I also switch from `document[...]` to direct `object_t` references, `members` and `old_values`. Keys that vanished from the document are pruned when text is built. A non-object or empty document just clears everything and dumps directly.

`answer` now needs a mutable `Contents` so it can fill a new `data_text` field with the compact text. The response writer prefers `data_text` and falls back to compacting `data` when it is absent, so other producers of `StorageResponse` keep working. Callers of `answer` that held a const reference probably need adjusting.

Tests should check that the assembled pretty text equals a plain `dump(2)` for nested objects, arrays, empty containers, multiline strings and unicode. Compact output should equal `dump(-1)`. A sequence of saves that change, add and then revert keys must produce file bytes identical to a fresh dump. After a forced write failure, the next successful save must reflect the rolled-back values. After `load` and `restore_backup`, no stale member text from before may appear.